Building a stereo pair decides whether to put the right image first by looking at the left image's own view settings. A view is per image, so the order can come out wrong or inconsistent. The ordering should follow the single, global horizontal mirror setting for the display.

Today MakeStereoPair fetches the OrvexView for the left handle through LiveView. It reads mapping.mirrorHorizontal from it, and treats a missing view as not mirrored. The order then depends on which image happens to be passed as left, and on whether that image has a live view at all. If the left and right images carry different mapping flags, or the right image is the one shown, the pair can read backwards on screen. Mirroring is really a property of how the display maps pixels, not of one image. So I'll read it from displayMirror().horizontal, which comes from imagestore/display_mapping.h. That include replaces orvex_view.h.

The null-view fallback goes away, because the display mapping always exists. The rest stays as it is: the swap on mirrored that picks which handle goes first, the widths, the 3-pixel gap, and palette selection by PaletteCount. Other callers of mapping.mirrorHorizontal probably need the same move, which still needs a look. A test should toggle the display's horizontal mirror and check that the right image lands at x=0, whatever view state the left image has.